Some spots in the test suite and the sources trip static-analysis warnings. One is an int multiplication whose result is used as a size, in the output test that compares the first three rows of a file with standard output. I'd like these cleared so the analyzer runs quiet and real warnings stand out. Behaviour must not change.

In the output test, `three_rows` takes `substr(0, 3 * 11)` of the rows file. The product is computed in `int` and then widened to `std::size_t`. The value is tiny, so nothing overflows, but clang-tidy-style checks flag an implicit widening of a multiplication result. I can make the arithmetic happen in `std::size_t` from the start by writing the first operand as `std::size_t{3}`. I prefer that to a cast of the whole product, which would keep the int multiply, and to a named constant, which would hide the rows-times-bytes shape.

The same sweep touches other files. `units(2 * 1000)` and `m / 2 / 8 * 8` get the same treatment. `rfind("\r")` becomes a char search. `<signal.h>` becomes `<csignal>`. Non-copyable RAII classes get deleted move operations, and a short parameter name is renamed. A test should still show that the three rows read back from the file equal what each stdout path prints.